The calibration table window can't be translated. The file dialog titles for opening and saving a table ("Открыть", "Схранить") and the messages shown when reading or writing a table file fails are fixed Russian literals. Those messages are assembled by concatenating fragments around the path and the reason, which a translator cannot reorder. These strings should go through the same translation catalogue ("Messages") as the rest of the application, so that a non-Russian user sees the dialogs and errors in their own language.

In fTablOpen_Click and fTablSave_Click, the dialog titles go to c.dialogs.open_file and save_file as QStringLiteral. The failure messages are built with operator+ from separate Russian pieces, path, ": " and why, with a trailing sentence in the open case. Translation extraction can't see those strings, and even if it could, the pieces would be translated one by one and the word order would be fixed by the code.

I'll mark each string with QT_TRANSLATE_NOOP in the "Messages" context, the same as the neighbouring auto-calibration and platform import/export code. The titles become QString::fromUtf8 of the marked literal. The two error messages become whole sentences with %1 for the path and %2 for the reason, passed to fill_text from i18n/language.h along with {path, why}. The header needs that include. I'm not inlining tr() or QCoreApplication::translate with a per-file context, because the other table files share the "Messages" context, and "Открыть" and "Схранить" already appear there. One entry per phrase keeps the catalogue small. I'm leaving the misspelling "Схранить" as it is, because it is also the source key in other places, and changing it here alone would split the entry.

Nothing else changes: the early return on an empty path, whole-block loading, and set_source after a successful save all stay the same. One thing needs a check: fill_text should substitute a why that is empty or contains "%", and a path that contains "%", literally, without re-expanding placeholders. A test should confirm that, with no translation loaded, the open-failure and save-failure messages read exactly as the old concatenated Russian text, with the path and reason in their places.